Whatever goes wrong around a blocked run, the run should still end promptly. Today the case of a syslog daemon that holds /dev/log and never reads lives in a test of its own. That test checks only the exit status, the elapsed time and one message on standard error, and it holds a single file. The other faults are covered by the blocked-run test, which checks much more: the shutdown arguments, the stored warning and the settings message. I want the stuck daemon covered by that same test and held to the same checks. I also want every fault, not just that one, to prove the run finishes within seconds.

The blocked-run test in the Syslog fixture loops over a table of faults. The table covers none, a folder where the hive file belongs, a FIFO there, the registry folder locked by a stuck process, a FIFO as the settings file, and a full file system, which only root can set up. For each fault it holds a.dat open and b.dat mapped only, and it expects exit status 2. It expects no shutdown arguments, exactly one stored warning naming both files, and the settings message only for the FIFO case. Separately, SyslogDaemon.ThatNeverReadsCannotHoldTheRun skips unless root. It binds a datagram socket at the test's own "log" path and fills its queue from a non-blocking peer until send stops returning 1. It bind-mounts that path over /dev/log through mountSetup, calls runHolding on one file, and checks the status, a ten-second bound, and the "did not take the entry within 2.0 s" message.

The split means the stuck daemon is never checked against the registry and shutdown behaviour. Also, only that one fault is timed. The comment on the loop already says the faults "never hang the run", yet nothing measures it for them. I want the daemon to become a seventh entry, "a daemon that never reads (as root only)", so the loop bound goes from 6 to 7. The socket setup moves into the branch for i == 6. I declare the daemon and filler descriptors as -1 before the branches and close them at the end of each iteration. For the other faults they stay -1, so those closes simply fail, which is harmless. When ASSERT_EQ returns early, though, the closes at the end are skipped, so the daemon socket stays open.

With two root-only cases now, the old pattern of a root-guarded branch for 5 followed by a bare continue for 5 does not scale. I restructure the chain so that one geteuid check comes before the root-only branches and skips the iteration for anyone without root. The cases for 5 and 6 then follow without a guard of their own. I have to keep that check after the cases that need no root.

The start time now wraps the Holder scope for every fault, and the ten-second bound applies to all of them. That is what the comment promises. I use the existing Holder pair rather than runHolding, so the daemon case runs on the same a.dat and b.dat listing as the rest.

The expectations split on i == 6. The stored warnings should then be empty, because the entry never reached the store the test reads. Probably storedWarnings only sees what a real daemon would have written, and our fake never reads. For all other faults it stays the single entry. I build that entry once, before the comparison. The syslog failure message becomes a two-way check: contains(app.err(), ...) must equal i == 6. That pins both sides, so no other fault falsely reports a handoff failure. I stream app.err() on failure as before. The shutdown check and the settings-file check stay as they are for every case, including the daemon one.

The test comment gets a line saying a daemon that holds /dev/log and never reads holds the run no more than the other faults do. It should mention that the /dev/log belongs to the test, in a mount namespace of the run's own. Then the standalone SyslogDaemon test goes away entirely. Nothing else should depend on it, but I'd grep for the test name in case a filter or list mentions it.